Re-uploading a site file that already exists on the server does not reliably replace it, most likely over SFTP, where renaming the freshly sent temporary copy onto an existing name can fail. Updated files should replace the old ones, whatever the protocol.

Today TSiteUpload::Run sends each file to UploadTempName(File.Name) with FRemote.Write and then issues a separate FRemote.Rename onto File.Name. Over SFTP a rename onto an existing name probably fails, so changed files cannot be updated. It is also a second round trip, apart from the transfer. Rather than removing the target in Run first, which would leave a gap with no file, I am giving the remote a Replace operation. The SFTP branch attaches the commands to the upload itself through CURLOPT_POSTQUOTE: a "*rm" of the target, whose failure is tolerated when the file is new, then "rename" from the temporary name. The non-SFTP branch still needs a look.

To support this I am moving the file-sending body of TCurlRemote::Write into a shared TState::Upload that takes an optional command list. Write passes none. Because a TSlist now lives in a local and its raw list is handed out, I am deleting its copy operations to avoid a double free. Progress accounting in Run stays as it is. Tests should check that an existing remote file is replaced, that a first upload with no target still succeeds, and that no temporary file is left behind.